Every stored-procedure call on a Firebird connection looks the procedure up in the catalogue again and fetches its input parameters again. A re-apply calls one procedure per document line, so these repeated catalogue round trips slow it down. Each procedure should be described only once per connection. If the procedure is replaced, the next call should still see its current parameters.

Today call_procedure upper-cases the name and runs two catalogue queries on every call. The first counts the procedure in RDB$PROCEDURES and throws "Procedure unknown" if it is missing. The second reads its input parameter names, the rows with RDB$PARAMETER_TYPE = 0, in parameter order. It then matches the caller's names against those rows with strcasecmp, builds EXECUTE PROCEDURE, and runs it. When a re-apply sends many lines through the same procedure, most of that catalogue work is repeated for nothing. I will move the lookup into procedure_inputs. It keeps a per-session map from the upper-cased name to its ordered input names. The cached list is plain strings, so the matching code uses those directly instead of the catalogue rows.

The risk is a stale cache after the procedure is altered. To cover that, I catch DbError around preparing and executing the statement, erase the cached entry, and rethrow, so the next call describes the procedure afresh. The unknown-procedure path never caches anything, so a procedure created later is still found. call_procedure copies the returned vector rather than holding a reference, because the erase would otherwise leave a dangling reference. Tests should check three things: two calls run the catalogue queries once, a failed call forces a re-read, and the unknown-procedure and unknown-parameter messages are unchanged. The header also needs <map> and <vector>.